Invoice search on the client throws away everything when the server's answer breaks partway: rows that did arrive intact are lost and the list shows nothing. It also always reads every announced row, so a caller that only wants the first few has no way to stop early. Invoice search should behave like inventory search already does. A broken answer should still return the rows received before the break. Callers should be able to cap how many rows are read, leaving the rest of the answer unread.

Right now `ServerApi::search_invoices` builds its `found` vector inside the lambda it passes to `exchange`. It moves that vector into `*rows` only after the loop finishes. If any `read_exactly` fails, or a row head has a bad `text_length`, the lambda returns false before that assignment, so the caller gets `kTransportFailed` and an untouched vector. Inventory search already promises to leave the items read before a break, and I want invoice search to match. So I'll move `found` out of the lambda, let the exchange run, and then assign `*rows` unconditionally before returning the result.

For the limit I'm adding a trailing `long long max_rows = -1` parameter so existing callers keep their behaviour. Inventory search uses `max_count` to refuse an answer that announces too many items. That's the wrong model here: I want the first `max_rows` rows and the rest of the answer left unread. So the loop condition also stops once `found.size()` reaches `max_rows` when `max_rows >= 0`. A limit of 0 reads no rows. The header comment needs to spell out both behaviours. Whoever calls with a limit should probably be checked for how the connection is handled when bytes remain unread.

The test uses a scripted peer. First case: the header announces three rows, then one whole row, then a second row cut off mid-text. It expects `kTransportFailed` with exactly one row, whose index is 4 and whose text is "1001\tA". Second case: three complete rows with a limit of 2. It expects result 1 and two rows, the second being "B".